The Send window (frmInvia, opened from the main window's cmdInvia command) forgets everything each time it is closed. A user who sets a reply-to address, turns on the counter and then closes the window finds those options reset at the next opening, so they must be set again before every mailing. The window should keep the options the user set for the rest of the run. Each opening should still start with no message chosen and should work on the list that is open at that moment.

Today openSendWindow in frmMain builds a Connections value from the open list, the history/stats and account connections and PATH_HISTORY. It then creates frmInvia as a local on the stack, wires mailingFinished and closed, calls prepareOpening and run. When the function returns the window is destroyed, so every checkbox and line edit the user touched goes with it. The comment says this was done on purpose, so that each opening uses the connections of the list open now. That concern has to be handled some other way if I keep the window alive.

I plan to keep one frmInvia per run in a QPointer member, next to the existing m_frmExpDati, m_frmDelFromTxt and m_frmBlockFromTxt, which already follow this pattern. It is created at the first opening and the two signal connections are made only then, so repeated openings do not stack duplicate lambdas. On later openings I hand it the current Connections through a new setConnections. That method only takes effect while m_idle is true, because swapping databases under a running mailing would be wrong. prepareOpening already clears the message choice and refills the counters and lists on every opening, so it stays the per-opening reset. The QPointer also covers the case where the window gets deleted: the next opening simply makes a new one.

The test should open the window and set chkReplyTo, txtReply, chkContatore and txtFile, then reject. It should open again and check that txtReply and chkContatore kept their values while txtFile is empty. It should also check that only one frmInvia child dialog exists on the main window. That count proves the window is reused rather than rebuilt.